A node on the boundary between two pile sections can take the wrong section's properties. Each section's top is the pile length less the lengths below it, so it can sit a rounding away from the bottom of the section above. The node map and the property lookup at a depth can then disagree on which section holds a point. The result is a node with one section's width and another's stiffness, mostly in US customary runs, where depths are scaled to inches.

Every reader of a point's section should follow one rule:
- A boundary point belongs to the upper section.
- A gap between sections belongs to the section below it.

Separately, the LRFD-versus-load-case choice of head loads should live in one place rather than be copied in the solver set-up and the report.

Today `Assign_Nodes_To_Sections` gives node j the section s for which `Prop_Depth(2s-1) < x <= Prop_Depth(2s)`. A node that no range covers continues the section of the node above. The trouble is that the top of a lower section is not the bottom of the one above: it is the pile length less the lengths from it down. Once depths are scaled, the two can differ by a rounding. A node exactly at the joint can then fail the strict test against both sections, or pass it for the wrong one. The property lookup at a depth applies its own test, so a node's section index and its diameter and EI can come from different sections.

I want a single function that answers "which section holds x" from the bottoms alone. It returns the first section whose bottom lies at or below x, so a boundary point goes to the upper section. It returns the last section for a point below every bottom, and 0 when there are no sections. The node map uses it for nodes 2 to n, clamping anything outside 1..ns to ns, with node 1 still in section 1. `Compute_Pile_Properties_At_Depth` has to pick its section the same way, and I still need to check the other code that reads a node's section.

One behaviour deliberately changes. A node in an uncovered gap now takes the section below, since that section's bottom reaches it, not the section above. So the existing gap test should expect section 2 at 50 and 60, with the first node of section 2 at 6 and the last of section 1 at 5. A new test should lay out a concrete section over an elastic pipe, and the reverse, for several pile lengths and increments at scales of 12 and 1. It should check that every node's width and stiffness match its mapped section.

The head-load choice, LRFD factored shear, moment and axial versus the LOADING values, is duplicated in `Set_Up_Load_Case` and `Write_Pile_Head_Conditions`. I will move it into one small function in the head rules, and test it with both settings of `UseLRFD`.